"Hinzufügen" opens its dialog in a useless place. With an empty list it starts in the program's own folder, which holds no themes, and it forgets where the user just picked files. After adding, the new theme is not selected, so it cannot be previewed or applied straight away. Keyboard users lose focus when they tick the logon-sound box. Names left out because their folder's name is unusable get the wrong message.

Today `Add` takes the first selected row, or the last row when nothing is selected. It passes that row's text through `AddDialogFolder`, and with no rows it hands the dialog an empty folder. Appended rows leave the old selection as it was. The logon-sound checkbox always sends focus to `kThemeList`, so pressing Space moves the keyboard focus away. `ChangeInterval` has no idea how the change was made; it probably moves focus the same way, which I still need to check. `NamesLeftOutMessage` knows only one reason for leaving a name out. I'll keep the folder of the first accepted file in the state and use it first next time, whatever row is selected. Failing that, I fall back to the row's folder. After that I try the user's and then the system's theme folders. I expand each from the environment, skip it if a `%` survives or the folder doesn't exist (as on XP), and otherwise return empty. A row without a folder must fall through to these rather than stop. Events carry whether they came from the mouse.

After a successful add I select the first new row and mark a refresh as pending, so the new theme is ready at once. The apply-failure test selects before `Add`, so it must now select after `Add` instead. A table test should pin the folder order: the user's theme folder before the system's, neither giving an empty folder, a row's folder beating both, and a row without a folder falling back. It should also check that the remembered folder wins over the selected row. The message function takes a default flag, so existing callers keep their wording.